On Windows, including runs under Wine, the usage page test writes its usage store into the real per-user data folder. Under Wine that folder belongs to the whole prefix and is shared with the other tests of the run. The test should keep its files apart there, and the store's path should show up in the test output so a failure is easier to trace.

Today main points XDG_CACHE_HOME at a scratch directory and, judging by the `home.path()` passed to the test, probably moves the data location the same way through XDG variables. Windows ignores XDG entirely, so UsageStoreFile() resolves to the prefix's own data folder. Every test in a Wine run then writes there, and leftover usage.sqlite files can leak between them. Turning on QStandardPaths test mode only when QSysInfo::kernelType() is "winnt" sends the paths below Qt's test folder. The Linux path stays unchanged, because there the XDG redirection already isolates the test and test mode would only alter what already works. Test mode has to be enabled before TApplication is built, in case the application resolves paths while it starts up.

The checks in initTestCase still expect the file name usage.sqlite under a parent folder named webmonitor. That should still hold under test mode, but it needs a look. Logging the resolved store with qInfo, in native separators, shows where the file really landed.